When traps are lost at the console's IPv4 trap port, the count it reports in the system log is unreliable. The system's per-socket drop count mixes datagrams dropped for want of room with damaged ones (a bad checksum, for instance), and the current way of separating them is thrown off when other drops happen elsewhere at the same time. The lost-traps report should count only traps the system dropped for want of room, including during a storm while damaged datagrams also arrive. Otherwise operators either miss real losses or are told of losses that never happened.

Today `run()` builds a `PortLosses` from the socket alone. It calls `tellLosses` on a poll timeout, on a wake, when forwarding fails, and after a read once `waitMs` reaches zero. `tellLosses` copies `m_lossReport` under `m_reportLock` and hands it to `losses.tell` with the current time. The socket's own count, `DroppedDatagrams`, grows both for want of room and for damaged datagrams, and the damaged ones seem to be counted as the socket is read or waited on. Until now the other half came from `UdpDropsNotForRoom`, which was InErrors less RcvbufErrors and MemErrors across the whole namespace. That figure picks up damaged datagrams aimed at any socket, so the subtraction can go wrong when other drops happen at the same time.

I am switching to `UdpDropsForRoom`, the sum of RcvbufErrors and MemErrors. It counts room drops directly. It is namespace-wide, so `PortLosses` probably has to weigh it against the socket's own rise. For that it needs to see the moment just before each read, because the read itself may count damaged datagrams. So `run()` calls `beforeRead` ahead of `recvmmsg` and gives the constructor the start time. I am also separating the periodic check, `tend`, from the final one, `tell`, which runs at shutdown and on forwarding failure. `tellLosses` becomes a small `lossReport()` getter, and the loop passes its result to whichever of the two fits.

The test should storm the port from 127.0.0.3 while a host beyond a link sends datagrams with bad checksums (the loopback does not check them). The reported losses should follow the storm's drops and not the damaged datagrams. The storm helper must wait until every thread of the console is stopped, since a thread still running could read the port.